The result list view's test model right-aligns its third column. That behaviour is not what these tests check, and it can hide whether the view itself draws and lays out rows correctly. The model should supply only display text. The file's header comment is wordy and should say the same thing more briefly.

In the test, CountedRows::data increments questions on every call. It returns a right/vcenter alignment for column 2 under Qt::TextAlignmentRole, display text for Qt::DisplayRole, and an empty QVariant otherwise. That alignment branch gives the model a styling opinion the tests never assert. It also means any check on how column 2 renders partly tests the model instead of the view. Probably the view or its delegate now handles any alignment it needs, but that still needs a look before I rely on it.

Dropping the branch leaves alignment queries falling through to an empty QVariant. They are still counted, because the increment happens before any role check, so the "asks only about the rows it shows" counting does not shift. Any test that compared pixels or positions in column 2 against right-aligned text has to be checked and adjusted. I'll also shorten the header comment to match.